When a peer offers an article with IHAVE and the server accepts it, the stored article does not have to carry the message-id that was offered. An article with no Message-ID line gets a freshly made id of our own. One whose header names a different id is stored under that id. Either way, the next IHAVE for the offered id finds nothing and the article can come in again. An accepted article should be stored under the id it was offered under. An IHAVE article whose header names a different id should be refused with a 437 reply that says why.

Today `StartPosting` takes only a bool saying whether this is IHAVE, so the id parsed in `NntpIhave` is lost as soon as the 335 reply goes out. When the transfer ends, `Complete` calls `PostNewArticle` with just `ihave`. That function knows nothing of the offer. For an article without a Message-ID line it uses `CreateOwnMessageId()`, and whatever id the header carries is accepted as long as `MsgIdValid` passes. The duplicate check in `NntpIhave` works on the offered id, while storage uses another id, so the two can disagree.

I'll pass the offered id instead of the bool and derive `ihave` from it being non-empty. POST then passes an empty string. The id is kept in `post_state[slot].offered` so that `Complete` can hand it to `PostNewArticle`, which gains a defaulted `offered` parameter so other callers keep working. Carrying it in the slot state fits how `file_name` and `newsgroup` already travel between the two steps. Re-parsing the IHAVE line later would not work, because it is gone by then.

Inside `PostNewArticle`, an article without a Message-ID line takes the offered id instead of a made one. An article whose id differs from the offer returns a new result code, `kPostIdMismatch`. `Complete` maps that code to a 437 reply. The code can only arise for IHAVE, so the reply needs no POST form. An article with several Message-ID lines is ambiguous, and it would be easy to slip a mismatch past the check that way. I count those lines and refuse such an article as a bad id. All of these checks must run before anything is filed. A test should pin down that an article naming another id, and one with no id, both leave the group counts at zero, the header file empty, and neither id in the index.